A layered document can currently declare any number of layers, and every one of them is read in. Each layer takes a band in the view and a 1 MiB ring during playback, so a file with a huge count can make the program unusable. Such a document should be refused as a whole, with a clear message saying why it cannot be opened. It should never be silently cut short, because saving it afterwards would lose the layers that were left out.

Right now ReadDocumentFile reads the layer count and then builds a CSoundLayer for every chunk up to that count. The only upper limit, kMaximumLayers (ten), applies to adding layers. It is deliberately not applied to reading, so that users are not locked out of their own files. Nothing stops a count of thousands, and each layer costs a view band and a playback ring. I'll add a second, higher limit, kMaximumDocumentLayers at 64, next to kMaximumLayers in the header. I'll also add a result code, kReadTooManyLayers = 7, to ReadResult and update the Read comment to list it. Cutting the document down to 64 is tempting, but a later save would destroy the rest, so I refuse the whole file and no layers are kept. A count that is larger than the remaining bytes could hold is damage, not size, and it should stay kReadBadDocument. So I check that first and the too-many check second.

The read-failure message text needs a new case that names the limit. Tests should pin the boundary: exactly 64 reads with kReadOk and keeps all its layers, while 65 and 10000 each give kReadTooManyLayers and leave no layers.